The plug-in's start-up and reload code handles errors unevenly. Every host call is followed by its own hand-written "if error, return it" line. Codes the plug-in raises itself, such as running out of memory, go back as bare values, unlike the rest of the frame code. The plug-in name buffer also has its own 256-entry size constant in the plug-in header, while this file keeps a second private 256 for text. I want start-up and reload to report and pass on errors the same way as the rest of the frame, and all these text buffers to share one size.

Today `StartupPlugin` returns bare `kOutOfMemoryErr` when `hostNew<Suites>()` fails, and `ReloadPlugin` does the same. Each later call, `SetPluginName`, `AddNotifier` and `AllocateSuiteTables`, sits in its own `if (ASErr error = ...; error != kNoErr) return error;` block. The name buffer is sized by `kPluginNameLength` in the header. This file separately defines `kTextBufferSize` in its anonymous namespace for the about strings. Both are 256, but nothing ties them together. The helper and drag files are moving to the frame error header's `makeError` and `QT_PROPAGATE`, so the plug-in object is the obvious place left with the old style.

I'll include the frame error header. The two self-raised out-of-memory returns become `makeError(kOutOfMemoryErr)`, so they probably get whatever tagging or recording the frame gives its own codes. I still need to check that `makeError` hands back a value that compares equal to the plain code, because callers may test it. The three early-return blocks become `QT_PROPAGATE`, which is shorter and matches the other files. I leave the `suites->Error()` branch written out. It has to delete the suites and clear the pointer before returning, and a plain propagate would leak them. `FillSuiteTables` stays a direct return.

For the size, the header drops `kPluginNameLength` and takes `kTextBufferSize` from a shared text-buffer header. I'll remove the local copy here, or it would clash with the shared one. The constructor's `strncpy` and the forced terminator move to the shared size, and the notifier name buffer becomes that size plus 32. Any other code still using `kPluginNameLength` needs a look, because it will stop compiling.

A test should pin down a few things. A failing `hostNew` during start-up still reports out-of-memory. A failure from `SetPluginName` comes back unchanged and `AddNotifier` never runs. A failing `AllocateSuiteTables` stops before the tables are filled. A suite-acquisition error still frees the suites and leaves the pointer null. It should also check that a plug-in name as long as the buffer comes out truncated but still terminated.